When a new page view is created while tabs are set to be shown maximised, its browser control should fill the MDI client area. Today the first tab, with no other tab open, gets the smaller given rectangle instead. It then comes up wrongly sized until a later resize.

In CFixedHtmlView::Create I pick the control's rectangle and then grow it by 2 pixels so the control's border stays hidden. The choice between the MDI client area and the given rect depends on MDIGetActive(&maximized). That asks the wrong question. With no child frame yet, MDIGetActive returns null and the given rect is used. When the frame being built is not yet maximised, the answer probably reflects the previous tab, not the mode. The application already records the mode in g_bPageMax, so I test g_bPageMax == 1 directly, which means including app/Globals.h.

I keep the guards on g_pMainFrame and m_hWndMDIClient, because a view may be created before the main frame or its MDI client exists. In that case the given rect still applies. Any other g_bPageMax value also keeps the given rect.

A test should pin down three cases. With g_bPageMax at 1 and no open tab, the control gets the MDI client area grown by 2. With another value, it gets the given rect grown by 2. Without an MDI client, it also falls back to the given rect.